Asking for a marketplace search on a very large selection freezes the window. Every catalogue number is opened in one unbroken run, so nothing repaints or responds until the last address has gone out, and a selection can hold hundreds of thousands of numbers. Building the combined search text also slows badly as the selection grows. The window should keep turning while the addresses open, and every address must still open in the list's order. The combined text must stay exactly as it is now, with every "*" taken out.

Today `SearchMarketplaceForSelection` collects the numbers and then calls `weblinks::OpenMarketplaceSearch` on each one in a tight loop, never giving the event loop a turn. I want to open them in batches in the same order, turning the window between batches. I'll keep a counter and a `QElapsedTimer` and turn whenever either the count passes a set limit or the elapsed time reaches `beside::kTurnMs`. The time bound covers opens that are slow one by one, and the count bound covers opens that are fast. I'll turn through `beside::TurnEvents(beside::Input::Held)`, which probably keeps user input from starting another action in the middle of the run. Posting each open as its own queued event would also keep the window alive, but a synchronous loop keeps the order plain and lets a caller see every open done when the call returns. A test should open a few thousand addresses, check that the order matches, and check that a call queued at the first open runs partway through the run, not before it and not after.

`AppendSeveral` has a second cost. It appends to `query` and then strips "*" from the whole string, so each row rescans everything before it, and the work grows with the square of the selection. The earlier text has already been cleaned, so cleaning only the new piece (the comma or the quoted search prefix, plus the number) gives the same result. A test case should put a "*" in a later row's number and expect it to be gone.